Profiles, grids and well profiles run on the surface water. Today they start from whatever engine state the last calculation left behind, which may belong to an injection, formation or multi-mix water, or to a driver's own reference passes. They should start from the surface water's own calculation. A workspace that has just been opened from a legacy work file must not carry that state over from the previous workspace.

The legacy work-file loader checks the image and then calls Commit with the staging records and version. After that it runs FinishLegacyLoad and shows the restored message. Elsewhere I am keeping a copy of the engine state at the end of the surface water's calculation, and RunProfile will restore it before it starts. That copy belongs to the workspace it was taken in. If a legacy file is loaded and nothing drops the copy, a driver could restore carbonate and constants from a surface water that no longer exists. The restore does check that the kept analysis matches the current surface water, but two workspaces can share an identical analysis, so I don't want to rely on that alone.

So I call ForgetSurfaceEngineState right after Commit, before FinishLegacyLoad and the restored message. This matches what the current-format loader and ResetWorkspace will do. A refused file returns earlier and keeps the state, which fits the rule that a refused file changes nothing. A test should load a legacy file after a surface calculation and confirm that the kept state is empty.